When an aircraft rolls straight, its nose should point along its way and stay put. Some feeds, though, send a true heading that is worked out from the scattered positions themselves. Today that heading is taken as the nose whenever it roughly agrees with the way, so the drawn nose jitters from sample to sample. A nose heading should be trusted only when it is a real, steady one.

In lf_turnOnTheMove the nose starts as the way. That is the course, or the course reversed when ac.motion.backing is set. If the sample n has headingKnown and its trueHeading lies within kHeadingAgrees (25°) of the way, that heading becomes the nose. The thinking is that a reported heading does not scatter with the positions. That fails when the feed has no heading of its own and sends the bearing from the previous position instead. Such a heading can still fall within 25° of the way and yet swing with every noisy fix, and the nose swings with it.

A real heading holds steady from one sample to the next, while one made from scattered positions does not. So I also want the sample after it, ac.samples[2], to report a heading, and the two to differ by at most a new kSteadyHeading of 5°. With fewer than three samples, or if that sample reports no heading, the nose falls back to the way. The comment needs rewording to match. A test case where each sample's heading is the bearing from the one before should show the nose staying on the way. The existing reported-heading cases, straight_taxiway_with_the_nose_reported, pushback and tow, should still hold.